The trailing comments on the two address-classification lines in ourIPv6Address() do not line up, because the global check's comment sits two columns left of the unique-local one. This should be a whitespace-only fix so the pair reads cleanly and a formatter check passes.

Inside the loop over interfaces in ourIPv6Address(), two adjacent boolean declarations classify the address. One is global, which masks the first byte with 0xe0 and compares it to 0x20 for 2000::/3. The other is uniqueLocal, which masks with 0xfe and compares it to 0xfc for fc00::/7. Each carries a trailing comment naming the prefix. The global line is two characters shorter, and its comment starts two columns earlier, so the comments are not aligned. A formatter configured to align consecutive trailing comments would probably flag this.

The fix only touches whitespace. I add two spaces before the comment on the global line so it lines up with the uniqueLocal comment. I leave the mask values, the comparisons, the flag and family filters and the assignment to found alone, so behaviour does not change. No test is needed beyond the existing build, plus any format check the project runs, which should now stay quiet for this block.